The file-type filter combo box in the file chooser is narrower than some of its entries. When the drop-down opens, the longer pattern lists, such as the media wildcard list, are cut off. Users can't read the whole filter they are picking. The drop-down should open wide enough to show every entry in full.

In Form_Load the filter combo, Combo1, is filled with pattern strings, and then showFileCount runs. Nothing sizes the popup. Its list view takes the box's own width, so entries wider than the box get cut off. I want to leave the box's width as it is in the form layout and widen only the drop-down. After the items are added, I'll walk each row of Combo1->view(), take the widest sizeHintForIndex, and add twice the view's frameWidth. If the count exceeds maxVisibleItems, a vertical scrollbar will take room, so I add its sizeHint width in that case too. The result goes into the view's minimum width. Using item size hints instead of font metrics on the raw text means icons and padding are counted the way the view draws them. I need to include QAbstractItemView, and probably QScrollBar and <algorithm>, where the file includes its headers.

The test should open the popup and wait until it is visible. It should check that there are six entries and that the viewport width is at least each entry's size-hint width. It should also assert that the box itself is narrower than the second entry, so the test really covers the case where an entry is wider than the box.